`zarvek-cli run` only accepts a compiled image, so a program cannot be run straight from its BASIC source. Running a `.bas` file should work, and compile and runtime errors should name the right file, line and column, including errors inside modules.

`TSourceLocation` and `Locate(const TCompilerContext&, int32_t)` sit in the internal diagnostics header. They turn a merged-source position into a mapped position plus a 1-based line and column, counted in the module's own text inside a module and in the project text otherwise. `TCompiler` keeps its context behind a private `m_context`, so the CLI has no way to turn a position into something a user can read. That is what the run command needs for statement maps, the line table and runtime error reports. I could let the CLI include `compiler_context.h` and the diagnostics header, but that would spread internals. Instead I move the struct into the public compiler header and add a const `TCompiler::Locate` that forwards to the free function. I qualify that call as `zarvek::Locate` because the member name hides the free one.

Because the struct now lives only in the public header, the diagnostics header probably needs to include it, and I still need to check that. `CompileCommand` should also print the module's `fileName` whenever `moduleIndex` is 0 or above. The run usage text now accepts `FILE.bas`. Tests should cover the first character reporting 1:1, a position after a newline, and a position inside an included module reporting that module's own line and column.